The game's global state mixes per-mission fields (scroll position, pause flag, alert timers, map object count, door destinations, target counters, opening-scene flag) directly into the top-level game object, next to the shell and save-file groups. This makes it hard to see what one stage owns and what stage reset should clear. Group these mission-scoped fields together, and keep the story-scene tests compiling and passing.

Right now fields like scrollX, scrollY, paused, alertCountdown, alertHold, mapObjectCount, reinforcementsCalled, doorDestinations, targetCount, stageTargetsDestroyed, stageScreensY and openingScenePending sit flat on the game object. Other state is already grouped, such as game.shell for run-level data and game.files for the save. ResetStageState clears the stage fields and keeps others, like game.shell.missionRules[1]. So the real boundary exists, but the layout doesn't show it. I'm moving the mission-scoped fields under game.mission, matching the existing shell/files pattern. A full-reset helper or a separate global would break that pattern.

This is a pure rename with no behavior change. Every reader and writer has to follow, including weapon launch and aim tracing, map hazards, map objects, the game-data tests, and these story-scene tests. In this file, that means the scroll reset in Start, the openingScenePending checks and setup, and the mapObjectCount used by the barrier scene. The compiler should catch any access I miss. The existing tests already pin the behavior down: ResetStageState still zeroes the mission fields while leaving missionRules[1] alone, and the openings still end with openingScenePending set to 1. I should probably still check whether any save or serialization code depends on the old field layout.